The notepad's spell check treats an HTML message like plain text. It flags tags, comments and entities as misspellings, which makes checking HTML mail tedious. HTML messages should be checked without their markup. Users also have no way to make the dictionary anew from the system's word lists, for example after installing new lists, without losing their own words. The Extras menu should offer "&Wörterbuch neu aufbauen". Like spell check, it should only be available when a checker exists.

Today frmNotepad::spellCheck calls m_spellChecker->SpellCheck(bCheckFromStart) and nothing else. The checker never learns whether the field holds HTML, so every tag in a message such as <html><BODY>Txt</body></html> reaches the word run. The Extras menu has only Rechtschreibprüfung, Autokorrektur and Statistik. Nothing in the editor can reach a dictionary rebuild.

Detecting HTML belongs in the form, because the form owns the text. I pass ContainsBodyTag(m_noteField->text()) as a second argument to SpellChecker::SpellCheck. I don't have the checker sniff the field itself, since BodyTag already offers the test. The adapter sets the html flag on clsSpell before it runs, and SpellCheckRun skips markup when the flag is set. The interface also gains RebuildDictionary. The new mnuExtrasWoerterbuch action connects to a small rebuildDictionary slot, which is a no-op without a checker. Its enabled state follows m_spellChecker != nullptr, just as Rechtschreibung does. The rebuild keeps the user's words, including words added but not yet saved, because clsSpell appends them first. It reloads the file only if it was already loaded. Errors surface as a message box, and the wait cursor is restored on both paths.

The header, the menu builder and the fake checker in the tests all need updating. Tests should pin these down: with no checker, the dictionary item is disabled. A plain field reports "check 0 html 0". A field with a mixed-case BODY tag reports "html 1". The item's text is "&Wörterbuch neu aufbauen", and triggering it reaches RebuildDictionary.